Several source and test files have drifted from the project's clang-format style. There are hand-aligned case tables, stray blank lines, long calls and stream expressions that are not wrapped the way the formatter wraps them, and one include block out of order. Running the formatter today rewrites these files, so every real change picks up unrelated whitespace noise. That makes review harder and makes any formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test data or string contents.

The day-shop test file has several spots the formatter would rewrite. There is an extra blank line between the gtest include and the project includes. The fame-to-kinds table in FameDecidesHowManyKindsOfCustomerCome is wrapped and padded by hand, and so are the customer-kind tables. The draw vector in AnOrderCustomerTakesWhatItsDrawsSay is wrapped without the formatter's column alignment. The `WaitOnce` call that takes an inline draw list is broken at a place the formatter would not choose. The katakana `units` string leaves `J(` at the end of the declaration line, ahead of the concatenated literals. None of this is wrong in meaning; it just is not what the formatter produces, so any edit nearby brings a pile of whitespace churn with it.

The same pattern appears elsewhere in the tree. The battle tests have trailing comments padded to a wide column, a rows-per-line layout in the damage table, and a stray blank line before a closing brace. The field-scene test has over-long `push_back` and `count_if` lines and a `SCOPED_TRACE` chain broken in a different spot. A struct has an unaligned trailing comment. A countdown loop's initializer list is wrapped early. In the text encoder, `cp932_table.inc` sits ahead of `platform/text.h` and a `lower_bound` call is wrapped by hand. I am fixing these together so the whole set is consistent.

The code offers two ways out. One is to wrap the hand-aligned tables in clang-format off/on markers, as the field-scene test already does for its main case table, and keep the manual columns. The other is to accept the formatter's layout. For these tables I am accepting the formatter's output. The hand alignment carries no meaning. The formatter's own table alignment is readable enough. More off/on regions would just be more places where drift can come back unnoticed. Where the formatter's choice makes a table less tidy, such as the damage table now packing comments after multi-entry rows, I still take it over a special case.

The main risk is changing something besides whitespace. I need to keep every tuple in the case arrays identical in value and order, because the tests iterate over them and depend on their contents. The `units` string must keep the same literal pieces in the same order, since the test asserts its byte size right after it. Moving `cp932_table.inc` after `platform/text.h` deserves a check. An `.inc` file can depend on declarations from a header included earlier, so I want to confirm the table still compiles in its new position and does not rely on anything being defined only before that header. Dropping the extra blank line between include groups still leaves them as two blocks. In the shop test the order already sorts correctly, so nothing moves.

No other code needs to change for this. If the project has a format-check step or pre-commit hook, it should probably be run over the whole tree afterwards to catch any remaining files I have not touched. That is better than assuming these are the only ones.

No new test is needed, since the behaviour is meant to stay identical. What has to hold is that the full test suite builds and passes unchanged, especially the shop, battle and field-scene tests whose tables are reflowed. It should also hold that running the formatter in check mode over these files reports no further differences.